Feeds that declare ISO-8859-1, US-ASCII or a similar label, or that declare no charset at all, come through with broken punctuation. Curly quotes, dashes, ellipses and the euro sign turn into invisible C1 control characters, because the bytes are read as strict Latin 1. In practice such servers nearly always send windows-1252. These feeds should decode the way browsers decode them: as windows-1252, with the five bytes it leaves undefined kept as their C1 code points. Feeds that really are plain Latin 1 should still be stored as compactly as before.

Today `decodeFeedBytes` builds a `QStringDecoder` in a fixed order. A byte order mark comes first, then the charset in the Content-Type, then the XML declaration's encoding, then a guess from the byte layout, and Latin 1 as the last resort. When a label says "iso-8859-1" or "us-ascii", `knownDecoder` presumably hands back Qt's built-in Latin 1 decoder. That decoder maps bytes 0x80–0x9F straight to U+0080–U+009F. So a feed labelled Latin 1 that actually carries 0x93/0x94 quotes or 0x96 dashes ends up full of control characters. The unlabelled fallback does exactly the same thing.

I want to follow the browser rule: every label browsers treat as windows-1252 is read as windows-1252, and so is the absence of any label. I could look up a "windows-1252" decoder by name through Qt, but whether that exists depends on the platform's codec backend. It might also treat the five undefined bytes differently from browsers. Asking for Latin 1 by name is the very thing going wrong now. So I'll check labels against a fixed list of the windows-1252 aliases, matched after trimming and lowercasing. For those I'll decode by hand with a 32-entry table for 0x80–0x9F. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own C1 code points. Every other byte maps to itself.

The label order needs a small rework. A label the platform doesn't know should still count as no label, so the next source gets its turn. But once a windows-1252 label is found, it decides, just as a known decoder does. I'll wrap the Content-Type and XML declaration checks in one helper that does nothing once either a decoder or the windows-1252 choice is set. A BOM still wins because it sets the decoder first. One deliberate change: a Latin-1-style label now stops the layout guess. Before, a label that resolved to a decoder stopped it too, so that part is consistent with today.

When no decoder results, either from a windows-1252 label or from no usable label at all, I decode by table and strip NULs, since the decoder path also drops them. An empty result returns empty data. Otherwise the text is stored through `compactUtf8`. The returned encoding needs care. If no byte falls in 0x80–0x9F, windows-1252 and Latin 1 read the bytes identically, so Latin 1 can be reported and the data can probably be kept in Latin 1 as before. If any such byte is present, Latin 1 would lose the mapping, so I report UTF-8. I should still check how callers use that encoding, to confirm this matches what `compactUtf8` produces. This path returns early, so the `decoder->name()` handling further down only ever sees real decoders.

The new code needs `<algorithm>` for the lookup and `<string_view>` for the label table. I also need to confirm that an empty charset or declaration makes neither `isWindows1252Label` nor `knownDecoder` match, so the "no label" case falls through cleanly.

Tests should pin down several things. A feed with a Content-Type of charset=ISO-8859-1 and bytes 0x93, 0x94 and 0x80 yields U+201C, U+201D and U+20AC. Byte 0x81 stays U+0081. An unlabelled feed behaves the same. Labels in mixed case or with surrounding spaces are recognised. An unknown header label defers to an XML declaration, while a windows-1252 header beats a different declaration. A BOM still overrides everything. The reported encoding is Latin 1 for feeds with no 0x80–0x9F bytes and UTF-8 otherwise. NUL bytes are dropped, and all-NUL input yields empty data.